The Windows foreign default-route cleanup code in the tunnel helper mixes naming styles. Some functions are camelCase and others PascalCase. Locals, parameters and struct fields such as `hadPhysical`, `deviceName`, `interfaceIndex`, `prefixLength`, `operStatus` and `mediaConnectState` are camelCase where the codebase style wants snake_case. This makes the code harder to read and review next to code already converted.

I want this slice brought in line with the style: function names capitalised and variables, parameters and fields in snake_case. Behaviour, log text and test expectations must not change at all.

Today the cleanup path works. `cleanForeignDefaultRoutes` loads the tunnel adapter cache, lists the default routes and logs them through `formatDefaultRoutes`. It records in `hadPhysical` whether a physical default existed, then deletes each route that `shouldDeleteForeignDefault` marks as foreign. Deletion goes through `deleteWindowsForeignTunnelDefault`, which walks `foreignDeleteAttempts` for the route's egress index. Afterwards it warns if the physical default is gone. `firstPhysicalDefaultRoute` feeds both `hasPhysicalDefaultRoute` and `physicalNetworkInterfaceIndex`. The link check reads `operStatus` and `mediaConnectState` off an `IfRow`. None of this is wrong. The names just disagree with each other and with the target style.

I am doing a pure rename. Function names become PascalCase, and locals, parameters and data members become snake_case. The work touches the declarations in the headers, the definitions in the rules source, this file's call sites, and the test that exercises the delete attempts and the route formatting. The renames are:
- `firstPhysicalDefaultRoute`, `physicalNetworkInterfaceIndex`, `foreignDeleteAttempts` and `formatDefaultRoutes` move to the capitalised form.
- `hadPhysical` becomes `had_physical`.
- The `deviceName`, `interfaceIndex`, `adapterName` and `prefixLength` parameters become snake_case.
- The `IfRow` and `IfAddress` fields become snake_case.
- The context accessor for the engine's device name becomes `EngineDeviceName()`.

I am renaming in place rather than keeping old names as forwarding aliases. Aliases would leave both spellings live and postpone the inconsistency instead of removing it. This is a compiled codebase, so every missed reference fails the build, which makes a straight rename self-checking.

I am deliberately keeping the scope narrow. `hasPhysicalDefaultRoute`, `defaultRouteInterfaceLinkReady`, `defaultRouteEgressInterfaceIndex`, `shouldDeleteForeignDefault` and `loadWindowsTunnelAdapters` keep their current names for now. So do the fields on `defaultRoute` (`ifIndex`, `bindIP`), the cache members (`indexAlias`, `ipAlias`), `ForeignDeleteAttempt::ifIndex` and `ctx.tunIPv4`. Converting everything at once would balloon the change and make review harder. A mixed state inside one file is acceptable as long as each renamed symbol is renamed everywhere. The file-local `SystemDeviceName` helper already uses the target style, so it only needs its call updated to the renamed accessor.

The cross-file pieces need care. `PhysicalNetworkInterfaceIndex` is declared in a header, so any other caller probably needs updating; I'll search for the old spelling. The accessor rename on `TunnelContext` has to land in that struct's definition and in every other user. The `IfRow` field renames affect whoever populates the row: the real Windows implementation of `GetIfEntry` and probably any test fake of `NetInterfaces`. `IfAddress::prefix_length` likewise needs a sweep of its writers and readers. Renaming the pure-virtual parameters `prefix_length` and `adapter_name` is harmless to overriders, but I'll align the overrides so they match.

For testing, behaviour must be byte-for-byte identical. The existing table test for the delete strategies keeps its cases unchanged, calling the renamed function. The formatting check must still produce exactly "10.6.0.1@wg0(if9), 0.0.0.0@(if3)". The log lines in `cleanForeignDefaultRoutes` and `deleteWindowsForeignTunnelDefault` keep their text. A clean build across both the Windows and Linux configurations is the real check that no reference to an old name survives.